Right now, any process that links the ERP test database gets the ERP connection openers installed by a static initializer. The shipped module should carry no part of the ERP test database. A process should be able to open ERP connections only after it asks for the openers itself, in its own start-up code.

Today the erpdb code has an anonymous-namespace constant, kOpenersInstalled, that calls InstallConnectionOpeners during static initialization. Any binary that links erpdb quietly registers the ERP openers with the engine. That hidden side effect is what I want gone. I also want a check that the module and platform libraries define no erpdb or TGenerator symbols. I'm removing the static initializer rather than guarding it, so that each executable decides for itself. That means every tool and benchmark main, the report-tool test setup and the ErpdbFixture constructor now call erpdb::InstallConnectionOpeners themselves. The call is probably idempotent, since fixtures run it again and again, but that still needs a look.

The new test slot goes first in tst_Erpdb, before any fixture, so no earlier code has installed the openers. It creates a database and expects OpenConnection to throw EDatabaseError while Session().Handles() stays empty. It then installs the openers, opens the database and checks that db_user() returns DefaultUser. This pins down that only the explicit call enables opening.